The `runtime` directory has become a catch-all. Small byte, checksum and SJIS helpers sit beside script and engine internals. Tools such as the assembler and the debugger client pull in runtime headers just to store a u32 or hash a name. The debugger client even includes the assembler header only to complete a variable name. The code should be regrouped so each tool depends only on what it actually uses.

Today the assembler source includes `runtime/bytes.h` and `runtime/crc32.h`. It calls `rt::store_u32` to patch label fixups and `rt::crc32` in `key_of` to hash SJIS-converted names. It also defines `complete_name`, which appends "@GLOBAL" when a name has no '@' after its first character. That helper is declared in the assembler header. The debugger client includes that whole header only for `complete_name`, along with the runtime headers it needs for its own byte handling. Everything leans on one broad namespace.

I am splitting the code by dependency. Pure byte and encoding helpers go under `base/` in namespace `base`. Script-level pieces (builtins, opcodes, script_file, value, the debugger protocol) go under `script/`. Engine-facing pieces go under `core/`. `complete_name` moves out to a small `tools/asm/names.h`, which the assembler header re-includes so existing callers keep compiling. The behaviour must not change: same store order, same CRC, same name completion. So every `rt::load_*`, `rt::store_*`, `rt::crc32` and `rt::sjis_char_size` call site across resources, text and tools needs the mechanical rename. I keep the debug message constants under `rt::debug_msg` for now. For tests, I want the existing assembler round-trip and key hashing to pass unchanged. I'll add a check that "@x" completes to "@x@GLOBAL" while a name that already carries a second '@' is left alone.